When an unformatting scan of a FAT32 image finds a lost folder, its file goes under a generic "Unknow Folder" node, even though the deleted folder's entry in the root names that lost folder. The recovered file should appear under its real folder name ("Trash") in the deleted-files tree, so users see where it belonged.

Today the journey test expects the deleted tree to hold "S:" and "S:\Unknow Folder". The root listing keeps a deleted directory entry, and the sweep finds the folder's own directory data. The two are never tied together, so the file in that folder falls back to the catch-all "Unknow Folder" parent. What I want is for the placement step to match the root entry of the deleted folder to the lost folder the sweep found, so the file lands below "S:\Trash". Probably the cleanest match is the start cluster in the root entry against the cluster where the sweep found the folder's data. A name-based guess would be weaker.

The counts in the "scan done" trace line should stay exactly as they are: 7 deleted, 7 all, 3 placed. Only the parent of the file changes. The all-files tree stays empty, and the image checksum must not change, because the scan only reads the image. The test should pin the new deleted-tree paths and keep the unchanged counts and checksum. A lost folder whose cluster matches no root entry should still fall back to "Unknow Folder"; that needs a look in the placement code.